The selection-screen UI tests are unreliable under openbox. A test treats the screen as ready as soon as it is the active window. Under a window manager it may not yet cover the whole screen, or a frame left by a window closed just before may still sit above it, so synthetic clicks go astray. The tests need a readiness check that proves a click anywhere on the screen reaches the selection screen.

Right now XScreen can find a window by name and report the focus window. It has no way to say which window a click at a given point would land on. Being the active window is not enough. Under openbox the stale frame of a just-closed window can still cover part of the screen, and then a faked press goes to that frame. I'll add WindowAt(x, y). It starts at the root and repeatedly calls XTranslateCoordinates from root coordinates into the current window, stepping into the returned child until there is none. The result is the deepest window at that point. Depth is capped at 64 so a strange tree cannot loop forever, and it returns 0 without a display. XQueryPointer would need the pointer to already be there, so walking the translation chain is better.

The new test helper then needs three things before the screen counts as ready. The window's screen rect must equal the screen bounds. WindowAt must return the screen's winId near the top-left corner and again near the bottom-right corner. The tests should pin this down in both the Openbox and None cases.